When a file fails because it is damaged, the libraries sometimes write the reason over two lines. The command line's per-file status then breaks across lines, so one file no longer gives exactly one line. The reason should read as a single line, and any line breaks in the file name should still show in their escaped form.

The CLI already promises one status line per file. StatusLinesStayOneLineEach checks that a name with a line break in it is printed escaped, as "two\nlines.avi": Fail:. The reason text after "Fail:" probably goes out as the library gave it, so a message like "I/O error occurred\r\nUsually that means..." splits the line. I can't simply escape the reason the way the name is escaped, because a reader should see prose and not \r\n. The fix I want joins each run of line breaks, with the spaces that follow it, into one space and trims the ends. A file name quoted inside the reason must keep its breaks so the front end can escape it. So the helper takes the names to leave alone, and it sits in shared code the window can use as well.

For the test, I'll truncate short.avi to 3000 bytes and save it under a name that contains \r\n. The run should exit with 1. The output should show the escaped name followed by ": Fail: I/O error occurred Usually that means ", with one space joining the two lines. A unit test checks the helper on its own, including names given to it that keep their line breaks.